Extracting frames is slow when the output folder is large. Before each frame is written, the whole folder is scanned for temporary files that crashed writers left behind, so one extraction lists the same folder once per frame. The folder should be scanned once per run instead. A leftover that appears during a run can wait for the next run. Each job the user starts should scan afresh.

Today `AtomicFile::Open` calls `RemoveLeftovers(folder, name, limit)` on every open. That function walks the whole folder with a `directory_iterator` and unlinks `.part` files of the same target whose pid `kill` reports as gone. An extraction writes one file per frame into the same folder, so a GIF with many frames lists that folder many times, and the cost grows with frames times folder entries. I'm moving the clean-up into its own unit, `base/Leftovers.h`, which remembers the folders it has already listed. `ForgetListedFolders()` clears that memory, and `CQuorvelDlg::StartJob` calls it so each job counts as a run. I'm not caching for the life of the process, because the dialog lives a long time and files left by later crashes would never be cleaned up. I'm also not keying the cache on each `AtomicFile`, because that is what happens today. The cost is that a leftover appearing mid-run survives until the next run, which I accept.

The test should pin this down. I fork a child and reap it, which gives a pid that is gone. From the progress callback, after the first frame, I write a temporary file named with `TempFileName("anim_f2.bmp", dead, 1, 255)` into the output folder. The extraction must still succeed and must leave that file in place. After `ForgetListedFolders()`, a second extraction must remove it. The test needs `sys/wait.h`, `unistd.h` and the two new headers.